The command-line refresh, like the main window, is tied directly to the keychain store and the network tracking client. So the program can only run where those libraries are present and loadable, even for users who never turn on automatic delivery status. We want the status services (tracking client, secret store, notifications) to be loaded only when the feature is actually used. When they cannot be loaded, the refresh command should refuse with a clear message rather than fail. A missing optional piece should never stop the rest of the application from working.

Today the refresh command constructs a QtTrackingClient and a KeychainSecretStore directly. It reads the stored key through an event loop, sets the client's settings, and hands the client to TrackingRefresher. That hard-wires the concrete implementations into this file and into whoever links it. StatusController and MainFrame do the same with QtTrackingClient, DesktopNotifier and KeychainSecretStore.

The need is to put these behind abstract interfaces (TrackingClient, SecretStore, Notifier) and obtain them from a StatusServices object that is loaded on demand, probably from a plugin. Loading can fail, so StatusServices::Load takes an error out-parameter and returns null on failure. StatusServices::Unavailable turns that error into user-facing text.

In the refresh command I do the load right after the check that the feature is enabled. A disabled feature then still refuses with its existing message and never touches the plugin. If the load fails, I return Refuse with the Unavailable text before reading any courier files.

The client becomes a unique_ptr<TrackingClient> from services->CreateClient(clock), and TrackingRefresher gets *client. The secret store comes from CreateSecretStore. The nested block and the QEventLoop wait stay as they are, so the store still lives until its callback has fired. Settings now use TrackingClient::Settings, and kDefaultEndpoint has to live on TrackingClient, since StatusSettings and the options panel refer to it.

I keep a raw StatusServices pointer rather than owning it, on the assumption that Load hands back something process-lived. That still needs a look. The refresh command still refreshes one shot synchronously, and only the construction path changes.

A test should cover three cases. With the feature disabled, Load must not be reached. With services missing, the command refuses with the Unavailable message and returns the refusal code. With services present, the key read from the store ends up in the client's settings before the refresh runs.